The project has to build and pass its tests on targets that lack SSE2. Today the pixel converter header declares the SSE2 forms for every build. Its comment says that where SSE2 is missing these names fall back to the plain forms. On a non-SSE2 target that pretence is confusing and can break. The SSE2 forms should exist only in builds that really have them, and the fast slot of each layout should fall back to the plain converter otherwise.

This header declares the five SSE2 converters, ConvertSwap32Sse2 and the four 565/555 ones, without any guard. The comment says they are "plain forms where SSE2 is not available." So every build exposes SSE2-named symbols, even when they are only plain code under another name. I want the header to include base/simd.h and wrap those declarations in QV_SIMD_SSE2. I also need to reword the PixelLayout comment so that fast means the SSE2 form only where both the layout and the build have one, and the same function otherwise. The guarantee that it writes the same bytes stays. This matches how the transform header now guards TransformCornersSse2 and TransformVerticesSse2.

Hiding the declarations means every place that names a ...Sse2 converter has to be guarded too. That includes the table that fills each layout's fast pointer and the source file defining these functions, and those still need a look. The converter tests that compare fast against reference should still pass without SSE2, because fast then is reference. Any test that calls an Sse2 function directly needs a guard or a GTEST_SKIP, as the other SIMD tests now use.